Starting the adverts does disk work on the main thread, and so do the calls that begin a run. The local set is read, refilled from the shipped set when it can't be shown, and a downloaded set is moved into place, all before control returns. Frames stall while this happens, during the splashes and again when the run begins. I want that work done off the main thread. A run requested before the set is ready must still begin correctly once it arrives, with the last splash left on screen. Scripted runs must stay frame-exact on any machine, skipping must still work, and a set that never arrives must not hang the game.

Today `update` calls the keeper and then `takeLocalSet(true)` right away. That asks `setToShow` for the set, hands it to the rotator and prepares its index, all in the same call. `next` runs `takeLocalSet(commitWholeSet())` and then `m_rotator.begin()`, so any commit of a downloaded set also happens inline. `isWaiting` and `waitingPage` only report the rotator's own wait for pictures, and `onSkip` simply forwards to the rotator. Every read and write of the cache therefore sits on the frame thread.

The keeper can do the reading and committing as jobs on the worker lane and hand over a reading once one is ready. That means `KyAds` can no longer assume it has a set when `next` arrives. One option is to block in `next` until the reading lands, but that brings back the stall I'm removing. Another is to begin the rotator with an empty set, but that would end or break the run. Instead I'll remember that a begin is pending. `takeLocalSet` starts the run when the reading comes, and `onFrame` keeps polling through `wake()`. While the begin is pending, `waitingPage` reports the local index path. A scripted run then holds its clock exactly as it does for a page waiting on pictures, so the first page lands in the same frame everywhere. `commitWholeSet` only queues the commit now, so its meaning and comment change too. A flag, `m_haveSet`, records whether the rotator holds any reading, which replaces the old `refilled` test.

There are several edge cases. A reading that arrives after a run has started must not replace the set the run began with, unless that run is the one waiting to begin. If the run has already ended, there is nothing to prepare. A skip during the pending wait has to clear the pending state, or the run would begin after being skipped, so `onSkip` moves out of line. The wait also needs a bound. `checkPending` compares both the simulated and the real microsecond clocks against `kMaxPageWait`, so a held scripted clock can't keep it waiting forever. When the bound passes, it logs and finishes the run. Tests and hosts also need to reach the keeper before `update` to set things up, which is why the accessor is exposed.

The tests should pin down several things. Right after `update`, callers must pump frames until nothing is fetching before they check downloaders. A `next` issued before the reading arrives should begin on the right index. A skip during the pending wait should end cleanly. A reading that never arrives should finish the run within the page-wait bound. A fetch that ends without a whole set should leave no `AdsTmp` folder behind, which is worth asserting directly.